The BASIC compiler emits its assembly as a list of separate strings. The preprocessor then scans every line a second time just to find out what kind of line it is. The loader probably does the same. The compiler already knows each line's kind when it writes the line, so that work is thrown away, and a trick of sharing identical line strings had to be added to keep memory down. The wanted outcome is that compiling produces output in the form the machine loads, with each line's kind already recorded. Callers that still want a plain list of strings must keep getting one.

At present TBasicManager::Writeline and WriteParts build each line not already shared into a fresh QString with three trailing blanks and append it to a QStringList through routput. For single-part lines they keep a sharedLines map keyed by views into the shared strings. That map has to be cleared after NextInstruction finishes so the preprocessor may overwrite lines in place. Afterwards TPreprocess::AssignTokens borrows each line into apars and calls Scan() only to learn the kind of its first token. Both costs come from the output being plain text with nothing attached.

I'll make routput a TAsmText and give Writeline and WriteParts a TAsmToken argument that names the kind of the line's first token, the same kind the line scanner would find. Every call site already knows its mnemonic. Operators map directly, for example atkAdd, atkOr and atkpushc, and relationals go through a RelationalKind helper next to RelationalMnemonic. For sites that only hold a mnemonic string, MnemonicKind asks TAsmParser::LookupMnemonic, so no second table has to be kept in step. The sharedLines cache and its includes go away, because storage now belongs to the buffer. The old QStringList Compile stays as a wrapper that compiles into a TAsmText and converts it with toStringList. The debug output uses the same conversion. Passing kinds along is cheaper than rescanning, and it moves the knowledge to where it is certain.

The preprocessor now takes a TAsmText, reads kinds with ls->Kind(i), and needs MnemonicOf entries for the kinds it writes, such as atkComma, atkJump, atkCall, atkInitfunc and atkPopnjump. Its short-program case must clear and append "END" instead of assigning a list. A test should compile varied programs and check that every stored kind equals what scanning the text gives. It should also check that the string-list overload still returns the same text, trailing blanks included, and that the error paths still clear the output.